When the Open Night Time variant's KOV.EXE is spelled in another case, such as kov.exe, launching first deletes the game's KOV.EXE and then copies the variant in under the variant's spelling. The variant should instead replace KOV.EXE in one step and keep the name the game directory already uses.

At present the launcher deletes KOV.EXE from the game directory and then copies the variant's executable in. Because the source is found without regard to case, the copy arrives as kov.exe, so the directory ends up holding kov.exe instead of KOV.EXE. That gap between the delete and the copy is the weak point. If the copy fails, the game directory probably has no executable at all. It also leaves the file under a spelling that other case-sensitive lookups may not expect.

I will have the copy overwrite the existing KOV.EXE directly, writing to the name the game directory already holds, and drop the separate delete. I still need to check what happens when the game directory has no KOV.EXE, and whether the other variants take the same path. The test should pin the exact directory listing: KOV.EXE alongside SQUADATA, TREVALO and started.txt, with no kov.exe. It should also check that started.txt begins with "OPENNITE ", which shows the variant was really installed and run.